The field builders each validate their input body with a grid check that lives in their own module. Meanwhile the scene view and the grid loader rely on separate checks of their own. Input should be validated one way everywhere, with each cell's shape checked too, because the surface filters build cells of their type. Error messages should still name the body.

Right now prepare_face_index_field calls require_sound_cells(grid, target) from the local grid_check.h, right after the count checks and before tagging node IDs and loading face polygons. The other builders (face node, ID, node-list faces) make the same call. The scene view uses clickmode's require_drawable_leaves and require_consistent instead. That gives three notions of "sound" to keep in step. I want one shared dataset check at a chosen depth. The builders get a thin wrapper, require_sound_body, declared next to body_path_of. It calls kelm::require_sound_dataset at Depth::shapes and names the body from target, so every builder keeps a one-line call.

In this file that means swapping the include to common/dataset_checks.h and renaming the call. The call stays where it is, ahead of tag_ids, so a malformed grid fails before anything reads its cells. Every builder that included grid_check.h has to switch over. I still need to check whether anything else uses grid_check.h before dropping it. Tests should feed a cell whose point count does not match its type and expect an error that names the operation and "body '<name>'".